Numeric keypad presses on the simulated panel act at once, as a click at the key's point. The mouse pointer does not follow, and the key never shows pressed while it is held. The keypad should move the pointer onto the panel key, keep that key shown pressed while the keypad key is down, and act on release. That way keypad use looks and behaves like clicking the panel.

Today the keypad handler turns the digit into a click at the key's point and runs it at once. Nothing moves the pointer, so the panel cannot show which key is held. The panel reaches the window only through its host interface, so the pointer move has to be a new host call taking view coordinates. Its default does nothing, and the view probably overrides it to set the real cursor. The panel needs to remember which key the keypad holds, splitting the work into a key-down that moves the pointer and a key-up that moves it again and releases the key. A release while a notice is on show should only end the notice.

The test fake host is one of those hosts, so it needs the override too. It should record the last point and count the moves, starting from an impossible point of -1,-1 so that an untouched pointer shows. Tests can then check that down and up each move the pointer onto the key's point, and that a digit the keypad does not map returns FALSE and leaves the pointer where it was.